The normals tests carry hand-written cases that repeat what the brute-force comparisons on random meshes already check. Examples are a single right triangle whose normal must be twice its area, a degenerate-triangle case, an outward-normals check on an icosphere, and a harmonize stop sweep added on top of the other stop sweeps. Each extra case costs run time and upkeep without adding coverage. The normals tests should keep the same guarantees with fewer, non-overlapping cases, in line with the pruning going on in the other mesh test files.

The file checks triangle and vertex normals in two ways. There are small hand-built cases, and there are randomized comparisons against reference implementations, for example MatchBruteForceOnRandomMeshes with referenceTriangleNormals and MatchAngleWeightedBruteForce. RightTriangleHasTwiceItsArea builds one triangle and expects the unnormalized normal (0, 0, 2). Any random mesh checked against the reference within 1e-5 already covers that arithmetic. The one thing the small case adds is its last assertion: the vertex adjacency list is built along the way and kept afterwards.

I don't want to lose that assertion. So I move the hasVertexAdjacencyList check into the random-mesh loop, right after calculateTriangleNormals succeeds and the count matches getTriangleCount. There it runs on every generated mesh, which is stronger than one triangle. Then the single-triangle test can go.

DegenerateTrianglesTakeNeighbourMean pins two behaviours: a collinear triangle on a flat grid takes its neighbours' mean, and an isolated all-equal triangle keeps the zero vector. RepairedTriangleDoesNotServeAsNeighbour stays, so the repair path is still exercised directly. I am assuming the brute-force reference models the degenerate rule and that the random meshes contain such triangles; that is probably true, but I still need to look at randomValidMesh and the reference before I rely on it. If the isolated zero-vector case turns out to be missing from the random meshes, it has to come back in some form. The vertex test already expects a zero normal for the last vertex, which is a similar edge.

PointOutwardOnAClosedSphere calls calculateVertexNormals and then harmonizeVertexNormals(1.0f) on an icosphere and expects each normal to have a dot product above 0.99 with its position. It is a nice sanity check, but it mixes calculation with harmonization. Whatever harmonization test exists elsewhere in this file (I need to confirm one does) is the better home for that claim. The same goes for the tail of NormalsFailures/StopSweeps. It copies the mesh, computes vertex normals, and sweeps stops over harmonizeVertexNormals followed by harmonizeTriangleNormals, expecting KEXTaskMonitor::Stop. The per-kind sweep loop above it stays. Before I drop the tail, I need to check that the harmonize functions' stop handling is swept somewhere else. Otherwise those functions lose their only stop coverage. The other test files are moving toward shared sweep helpers, so a combined sweep may already exist there.

The other files follow the same approach. They remove examples that brute-force clouds or shared checks already cover, and they fold one-off assertions into the surviving tests, like the emptied-capacity checks in CopySwapAndClear. Keeping this file consistent with that makes the suite easier to reason about.

After the change, what the tests should pin down is this: triangle normals match the reference on every random mesh, the adjacency list stays in place afterwards, repaired triangles never act as neighbours, vertex normals match the angle-weighted reference with isolated vertices at zero, and the remaining stop sweeps still end in Stop without leaks. I run the whole normals group to confirm nothing depended on the removed tests, and I check that the helpers they used (makeIcosphere, the d() conversion) are still used somewhere, or else remove them to avoid unused-function warnings.